The CLI test that restores a backup while the main unit falls silent part-way no longer reflects how the device is accessed. It should again break off after exactly five write blocks, with the module's model left intact, so the interrupted-restore path stays covered.

Today the test fills all 1024 bytes of module 2's external memory with 0x33, starting at address 0. It then calls SetSilentAfter(2, 2 + 5), which counts the presence and access answers plus five blocks. Byte 0 holds the model, and the model decides how much of the memory exists. So filling from address 0 changes the model and probably changes how much the restore believes it has to write. The restore also seems to read that model byte before writing, which adds one answer. With the old budget, the unit would go silent one block earlier than the comment claims.

I'll keep byte 0 unchanged by writing 1023 bytes of 0x33 starting at address 1. I'll raise the silence point to 3 + 5 so it counts presence, access, the model byte and then five blocks, and I'll update both comments to match. I considered only bumping the count. I'm not doing that alone, because a changed model would still make the memory layout depend on the junk byte. The test should still pin down that the restore exits with status 1 once the unit goes quiet. Its later checks on what was written are worth a look under the new count.